Staff cannot put a picture into the text of a test question or answer, or take pictures out again. They need this from the test editor, but only for items no student attempt has used, so that attempt sheets stay as they were.

Two new stored procedures back this: ravn.add_item_picture and ravn.remove_item_pictures. Each takes the session, a kind (0 for a question, 1 for an answer) and the item id, and the add call also takes the image bytes. The roles test already has a case table for the staff procedures, which includes ravn.delete_question and ravn.texts_changed_since_attempt. Each case pairs a call with two roles and the tables it touches, and ExpectRoles checks it. The new procedures are not in that table yet, so nothing pins who may call them.

I add one case per procedure. The add case runs with kind 0 on a question and lists ravn.test_quests and ravn.test_quests_img. The remove case runs with kind 1 on an answer and lists ravn.tq_answers and ravn.tq_answers_img. Between them both kinds are covered. The role pairs are kMethodologist with kDirector for adding, and kAdministrator with kConsultant for removing. I should check that these match the way ExpectRoles reads the two role columns, which is probably one role that is let in and one that is refused. I also need to confirm that the procedures' grants and their table list really agree with these rows.